When the YouTube fallback finds a track and downloads its audio but then cannot produce the MP3, it answers nothing. The batch then reports that track as not found, which is wrong. The audio did arrive, and the real reason it failed (an unrecognised audio format, a destination folder that is missing or not writable) is lost. When a track arrived and the final step failed, the row should say so: found on YouTube, no MP3 could be made, and the cause named. A plain "nothing" should stay for the cases where no audio ever arrived. Either way, no files or temporary leftovers should remain.

Today try_youtube_fallback returns an optional result and returns empty on every failure. That covers no result, playlist-like output, a failed download, and a download that is not audio. The existing test treats all four cases the same way: nothing is answered, yt-dlp runs the expected number of times, no "orvale-yt-fallback-" temp directories remain, and the destination stays empty. The caller therefore cannot tell "YouTube doesn't have it" apart from "YouTube had it but we failed afterwards", and the batch collapses both into not found.

The split I want is about whether audio arrived. No result and the playlist case stop after one yt-dlp run, before any download, so they stay as nothing. A failed download also gives nothing, because no audio arrived even though yt-dlp ran twice. Once a file is in hand, any later failure becomes a row of its own. That covers audio-format detection failing and writing into the destination failing. The row has source youtube, no file_path, and an empty quality_label. Its status starts with "Encontrada no YouTube, mas não foi possível gerar o MP3: " and is followed by the actual cause. For unrecognised audio that cause starts with "Formato de áudio não reconhecido: ". The Soulseek path gets the same treatment with its own prefix, and the batch test expects the later source's failure to win when both found the track. I prefer this to adding a separate error channel, because the row type already carries status and source, and a row with no file and a status is what the batch should display.

Edge cases: the status must never end with a bare ": ", so an empty cause string is treated as a bug. Cleanup of the temp directory has to happen on the new failure paths too, because returning a value instead of empty must not skip it. The destination case uses a path named "gone" under the destination folder, which doesn't exist, so the outer destination still has to end up empty. I also need to check that the conversion code's error messages reach the status unchanged rather than being swallowed. The batch driver probably needs adjusting so a returned row with no file counts as final and isn't turned into not found.

The test becomes table-driven. Each case carries its own destination and an expected status prefix, where an empty prefix means nothing is answered. I'll add a SCOPED_TRACE per case instead of appending the case name to every expectation. For answered cases the test checks source, the missing file, the empty quality label, that the status starts with the expected prefix, and that the status does not end in ": ". The yt-dlp call counts keep accumulating: one run for cases that stop at search, two for cases that download. The temp leftover check and the final emptiness check stay.

A new case, "the destination is gone", pins down the write failure. It uses aac audio that would otherwise succeed, so the only fault is the missing destination. That shows the failure comes from writing and not from conversion.